Opening a project file into an editor tab (through the document template, saved straight back to its path) only works inside the File New workflow, because that step is protected. Other code in the application, and tests, need to open files into tabs the same way, without copying the logic.

Today CMainFrame::OpenProjectDocument is a protected member grouped with CreateProjectFiles and StartLibraryCopies as one of File New's steps, and it is defined in that workflow's source file. It gets the app through a dynamic_cast to CquorlinApp and takes its document template. It calls OpenDocumentFile with TRUE, then calls OnSaveDocument on the same path. Each null along the way just ends quietly, so a file the template cannot open gets no tab. Nothing about this is specific to File New. I could add a friend declaration or repeat the calls at each new call site, but both leave the tab-opening logic split or duplicated.

So I move it into the public section of CMainFrame and define it next to openDocument and refreshTabs, where the other tab handling lives. Its body stays the same. The note that lived in the .cpp, about files the template cannot open getting no tab, moves to the header, and the header also says that the document saves itself to the same path right away. The File New code probably still calls it unchanged, but that needs a quick look. A test should check two things: an openable file produces a tab and is saved to its own path, and a file the template rejects (or a missing template) produces no tab and no crash.